The combo box list-width test pins the measured case to exact pixels: the longest entry plus a fixed padding of 5, plus exactly 15 when there are more than eight entries. The behaviour that matters is only that a list sized to its content is wider than its longest entry, and that a list that scrolls is wider again by its scroll bar. The test should check that behaviour, not fixed margins, so that a change to the padding or scroll-bar allowance does not break it. Fixed widths must still be checked exactly.

Today one table drives every case. Rows with width -1 mean "measured", and for them the loop rebuilds the implementation's own arithmetic: `textWidth` of a string of `W`s, plus 5, plus 15 when `entries > 8`, rounded with `nearbyint`. The test therefore restates the formula instead of checking an outcome. Any change to the margin or the scroll-bar allowance fails it, even when the list still fits its entries and leaves room for the bar.

I keep the table for the exact cases only: fixed widths in the given scale or the form's scale, ties to even, and the 5 for an empty list. There the loop compares `listWidth()` with the stated width directly. The measured cases move to a second loop over 8 and 9 entries in form scale mode 3, calling `ComboSetListWidth` with no width and no scale mode. Each measured width must exceed `textWidth` of its longest entry. The nine-entry list's longest entry is only one `W` longer, so its width must grow by more than `textWidth(L"W")`. Anything beyond that is the scroll bar. That pins the eight/nine boundary without naming a pixel count. The comment above the table gains the point about the scroll bar.

The row with scale mode 1 but no fixed width drops out. With no width there is nothing to scale, so that row only repeated the measured formula. The `setScaleMode` setter on the test window probably has no caller left, so it goes too. I should confirm that nothing else uses it.